Several table-driven tests in this test file declare a one-off local struct just to hold a few fields per case, and then reach into it with c.x, c.step, c.path and so on. The same happens with a named temporary used only once in the tooltip delay test, and with an if/return pair in the HotLinePage test helper. This makes the tests longer and noisier than the checks they perform. I want these tests made more compact and readable, in line with the cleanup going on in the other test files. Every case and expectation must stay the same.

In the slider test, the case table is built from a local `Case` struct with fields x, step and value. The loop then reads `c.x`, `c.step` and `c.value`. The file filter test does the same with a struct holding path and first. The tooltip delay test binds `TimesForDelay(5)` to a local just to check two fields. `HotLinePage::Tooltip` spells out an if with an early return and then a nullopt fallback. None of this is wrong. It is simply more ceremony than these small tables need, and the neighbouring test files are dropping the same pattern.

For tables with two or three fields, a `std::pair` or `std::tuple` array is the least surprising replacement. Looping with a structured binding gives the fields names again at the point of use. So the loop bodies read `SliderValue(bar, x, step)` and `SaveAsFilters(path)` instead of member accesses. I am choosing this over keeping a struct with designated initialisers because the struct's field names would only duplicate the binding names. The other files use pair in exactly this way. The arrays become `kCases` and `kFirst`, following the constant naming used nearby.

The type of each element matters for the checks. The tuple element types stay the struct's: `std::int32_t`, `std::uint32_t`, `std::int32_t`. That means `SliderValue` receives the same argument types, and the `EXPECT_EQ` compares against a signed value as before. The filter pair holds two `const char*`. `filters[0].patterns` is compared against `first`, just as it was against `c.first`, so the comparison keeps whatever semantics it had. I move the `viewer.exe` row to the end of the table. Order does not affect a loop of independent checks, and the size check's failure message still streams the path.

The tooltip temporary becomes two direct calls to `TimesForDelay(5)`. This is fine because the function is a pure lookup, and calling it twice costs nothing. For `HotLinePage`, a conditional expression needs both branches to share a type. So the string branch is written as `std::optional<std::string>(...)` and the other branch as `std::nullopt`, and it converts cleanly.

The headers need a look. `<tuple>` and `<utility>` may already arrive through gtest or other includes, but I should check before relying on that. No test expectation changes. The verification is simply that the suite still passes with the same number of cases, and that a deliberately broken row still reports its x and step, or, for the size check, its path, in the failure message.